Typing BEGIN, START TRANSACTION, COMMIT or ROLLBACK as SQL should behave exactly like beginning, committing or rolling back a transaction through the connection itself. Today these statements drive autocommit and transaction ending directly. Whatever the connection tracks around a transaction can then fall out of step with what the user actually did.

Right now the handler for a parsed transaction statement switches on statement.Kind. For Begin it calls SetAutoCommit(false). If there are Options, it runs "SET TRANSACTION " plus those options, and when that fails it tries EndTransaction(SQL_ROLLBACK), ignores any error from that attempt and rethrows the original one. Commit and Rollback call EndTransaction with SQL_COMMIT or SQL_ROLLBACK directly. These are the low-level steps. The connection's own BeginTransaction, Commit and Rollback probably do those same steps plus their own bookkeeping, which typed SQL skips. I want one path for both, so I'll route each kind through those three methods and keep the structure as it is, including the swallowed-rollback-then-rethrow on a failed SET TRANSACTION.

I still need to check how those methods react to a BEGIN while a transaction is already open, or a COMMIT or ROLLBACK with none open, because they might reject cases the raw calls accepted. Tests should cover three things. After a typed BEGIN, the connection reports an open transaction. After COMMIT or ROLLBACK, it is back to autocommit. A failing SET TRANSACTION leaves no transaction open and surfaces the original error.